The forest tests check the approximate search against a plain reference search over the saved file, but only with finite data. Items whose values are beyond single precision become infinities, and a query with an infinity in the same dimension sits at a not-a-number distance from them. The reference ranking cannot handle that today: its full sort assumes a complete order, and the test compares distances with ordinary equality, which never holds for not-a-number. Both searches should agree on such data as well, items and distances bit for bit, and a test should prove it.

The reference search in the saved-forest test class computes a squared distance for each candidate, builds pairs of distance and item, runs std::sort over all of them, and returns the first n items with the square root of the clamped distance. The heap-order test saves the index, reloads it, then for 300 queries compares the index's get_nns_by_vector against this reference with ASSERT_EQ on the item vectors and on the distance vectors.

If an item holds +inf in a dimension and the query holds +inf there too, the difference is inf minus inf, which is NaN, so the summed distance is NaN. Pairs that hold NaN break the strict weak ordering std::sort needs. The result is then undefined: it can come out in any order, or worse. The returned distance also stays NaN, since std::max(NaN, 0.0f) gives back its first argument, so a vector equality on the distances fails even when both sides agree exactly.

I want the reference to rank the way the search under test probably ranks. That search most likely takes the top n with a partial sort over candidates in ascending item order. So I switch the reference to std::partial_sort over the first min(n, size) entries and loop to that same bound. With no NaN present the result matches a full sort, because the order is complete. With NaN it is not an order in the strict sense, but the outcome is then fixed by the input order. That order is ascending by item, as in the search itself, so both sides should land on the same ranking. A comment at the call will say this. Fixing the ranking of NaN by some rule of my own, such as sorting it last, would describe a behaviour the library does not have, and the test would then fail for the wrong reason. I should still check that the library really builds its candidates in ascending item order before its partial sort. If it does not, this equality will not hold.

For the comparison, distances are checked element by element with memcmp over sizeof(float), after the sizes are checked to match. That way two NaN with the same bits count as equal, and a NaN never matches a number. This is stricter than ASSERT_EQ on floats, which is fine since the old test already demanded exact equality.

To avoid copying the save, reload and compare code into a second test, I move it into a helper. It takes the index, the dimension and a list of queries, and keeps k as 1 + q % 20 as before. The heap-order test then builds its 300 queries up front with the same rule as now, integer values on even q and fractional ones on odd q, and hands them to the helper. The same temp path is reused and the file is removed right after loading, as it is now.

The new test uses 3 dimensions and 400 items with values in tenths. On every third item, dimension 0 is set to +inf for even i and -inf for odd i. Every third query out of 60 also has +inf there. This covers NaN, where +inf meets +inf, alongside plain infinite distances, where +inf meets -inf or a finite value, and ordinary finite distances, all within one ranking. It also checks that the split planes built from infinite coordinates still let the search return exactly what the reference returns.